Fallible functions across the codebase report failure inconsistently. Some return an optional string, some fill an error out-parameter, some return an optional error message. Sound-ID generation is one of these. Callers need one uniform, hard-to-misuse way of getting either a value or an error message. The shared OS error-message helper should also move out of the audio area, since non-audio code uses it.

Today `new_sound_id` returns `std::optional<std::string>` and writes the failure text into a `std::string&` out-parameter. It does this when `getrandom` fails with anything other than `EINTR`, using `os_error_message(errno)`. The caller in the importer has to declare a separate `id_error` string and check the optional, which is clumsy and easy to get wrong. The rest of the import path (`copy_wav`, `PartialImport::create`, `BufferedFile`, `FdWriter::finish`) is moving to `Status`/`Result` with `Failure{...}`. So I'm making this function return `Result<std::string>` and drop the out-parameter. I'm not keeping the optional-plus-string form with a wrapper, because that keeps two idioms alive.

The `EINTR` retry loop and the partial-fill handling stay as they are. Only the error path changes, to return `Failure{os_error_message(errno)}`. The include moves from `audio/os_error.hpp` to `base/os_error.hpp`. The helper has been living inside `fd_writer`'s file, so its definition needs to end up in `base/`. The header declaration and `import_one` must be updated to use `id.error()`. A test should check that a successful call yields a value, and that a real `getrandom` failure yields a failure carrying the "(os error N)" text.